The recent-projects list is stored in a CP936 text file with one path per line. Some paths cannot survive that round trip: paths containing a line feed or carriage return, characters CP936 has no code for (Thai, emoji), or bytes that are not valid UTF-8. When such a path is added, the stored list should stay exactly as it was and the menu should not change. Such projects must still open and save normally. A refused project file should also be reported in the standard error box, with caption "错误" and an error icon, wherever the refusal happens.

The recent list lives in lib/lastopen.cfg as CP936 text with CRLF line endings, and the existing test builds it with Utf8ToCp936. A path with an embedded newline splits into two entries when the file is read back. A path CP936 cannot encode comes back as a different path, or as nothing usable. Either way the menu would offer an entry that does not point at the file the user opened. Leaving such paths out is the honest outcome. Storing a mangled version would create a dead or wrong entry, and changing the file encoding would break existing lists.

The rule to pin down is that a path is listed only if it survives the store-and-read round trip. The test feeds AddRecentFile five paths: a line feed, a carriage return, a Thai character, an emoji, and raw 0xFF 0xFE bytes. After each one, both the stored file and RecentFiles() must still hold only the kept path. Kept is itself non-ASCII ("泵房.qnz"), so the check cannot pass just by refusing everything outside ASCII.

The other half of the test shows that leaving a path out of the list does not block the project itself. It opens an emoji-named project, checks FilePath and the item numbers, saves, and reads the numbers back from the file. The file then holds an empty line for the untitled project that was left, followed by kept, and the opened emoji path is absent. The menu offers only kept, so the empty line never becomes an entry. Save now takes the chosen name only after SaveToFile succeeds. That does not matter here because the path already exists, but it is the same concern: a name should be recorded only once it is known to work.

For refusals, FanSelProject gains ShowLoadError, which shows the box with caption CaptionError and MB_OK | MB_ICONERROR. The command-line open path switches to it from a plain ShowMessage. The test for a refused file then asserts the caption "错误" and those flags on the second dialog.